A damaged or tampered journal can tell the program to erase any file in the data folder. Rename and undo entries are already checked against the forms the program itself writes, but an ERASE entry is carried out for whatever name it holds. That includes a user's table, a memo, the lock file or a picture. A journal should erase only what the program made for a run. Any other erasure should be refused as damage, with nothing changed, whatever the case of the name and whichever version wrote the journal.

At the moment `parse` checks each rename against `ownRename` and each undo against `ownUndo`, returning `std::nullopt` when one doesn't fit, but it lets every `JournalOp::Erase` through unchecked. So an erase entry can name any file in the folder. I want an `ownErase` check next to the other two, called from the same loop, so a bad erasure turns the whole journal into damage before anything runs.

The things the program erases are staged copies (`kStaged`), previous copies (`kPrevious`), a table's rewrite log (`DbTable::kRewriteLogSuffix`), the delivered tables a merge takes in (xlayout, xformats, xseating) and the older `_layout` table. I check suffixes case-insensitively and require the name to be longer than the suffix, so a bare ".new" doesn't count. For the merged tables I take the base name before `tableExt`, so both the .dbf and the memo count. I compare the whole base with `sameName` rather than a prefix, so "xmas.dbf" is refused even though it starts with "x". A set-aside ".olf" file is not on the list, so it is refused too. I keep the names in one array, `kMergedNames`.

Some tests need changes. The step test erased "layout.olf"; it should use "layout.dbf.prv" instead. The oversized-journal helper filled lines with plain x's, so its names should now end in ".new". The forms test needs refusal cases for a memo, a user table written by an older version, a set-aside table, "xmas.dbf", the lock file and a picture. It also needs an accepted case with `_layout` and a delivered table written in any case.